The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Short function bodies are sometimes on one line and sometimes not. Trailing comments are aligned to arbitrary columns, include blocks are in no particular order, and stray double blank lines remain. Every real change therefore picks up unrelated whitespace noise in review. I want the whole tree, library and tests alike, reformatted to one consistent style that a tool can reproduce and check. Behaviour must not change.

The code builds and its logic is fine; the problem is layout only. In the label-encoding file, the one-line `key_of` has its body on the same line as the signature. The loop that finds `largest` in `merge_segments` and the reserve loop in `find_by_partition` each put a long statement on the loop's own line, and both run past the width the file otherwise uses. The `fill_forward` signature and its `in_slot_order` call are also too long. In the other direction, the `pool::arena().execute` call around `DistinctFinder`'s `parallel_reduce` is split across two lines even though it fits on one. The continuation of the `LocalMap` alias sits under its opening angle bracket, one column short of the first argument. Other files show the same drift: `ForwardMap` breaks its template arguments in an odd place, the fields of `LabelEncoding` have their trailing comments pushed far right, and the pool file has a doubled blank line.

Each of these has the same cause. Nobody applies one rule mechanically, so every author wrapped by eye. Fixing the lines I happen to notice would only move the inconsistency around. The durable fix is a formatter configuration checked into the project, run over every source and test file at once. The configuration needs a column limit of roughly 110, wide enough that the `execute` call joins onto one line and narrow enough that the two loop bodies break after their headers. It should put the bodies of functions defined outside a class on their own lines even when short, which is why `key_of`, `bits_of`, `arena()` and `thread_count()` expand. It should align continuation arguments to the open bracket, which is what shifts the `LocalMap` line and the `merged.distinct.insert` arguments. It should align consecutive trailing comments two spaces after the longest line and collapse repeated blank lines.

I could instead keep the wider lines and relax the tool, or hand-tune only the worst offenders. But then the formatter cannot be run as a check without producing churn, and the point is that a later run makes no changes at all. A single sweep costs one noisy revision now and removes whitespace noise from every review after it.

Some edge cases need care. Include ordering changes in a test file, where `table_encoding.hpp` and `column_worker.hpp` move ahead of the others. That is only safe if each header includes what it uses, so I should probably confirm the headers still compile in any order rather than assume it. Comments are not reflowed, and string literals containing embedded NULs, such as `"a\0b"`, must stay byte-for-byte the same, which a formatter respects. Nothing inside a macro or a raw string should be touched, and I need to look for any such regions before trusting the output.

What else has to change is limited to the configuration file and the sweep itself, plus possibly a note telling contributors to run the formatter. No identifiers, signatures or control flow change. The `reserve` arithmetic, the `largest` computation and the `parallel_reduce` calls are token-for-token the same; only their line breaks move.

For verification, the existing tests are the guard: the label-encoding rank tests, the marker tests and the reference-encoding comparison should pass unchanged, since no token differs. Beyond that, the property worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no edits, and a check that fails on any formatting difference keeps the tree from drifting again.